The terminal client understands only a few verbs: call, now, add, tasks, done, later and not-today. You cannot reopen, edit, remove or restore a task by its reference, and there is no backup, export, command listing or version output. `--help` gives only one English overview, and usage errors are fixed English sentences that ignore the user's language. Colour cannot be forced on or off, and arguments that are not valid UTF-8 get through. The wanted result is a fuller command set that scripts can rely on, with per-verb help, `--color`/`--colour`, and usage errors worded in the user's language.

Today the parser has four separate pieces that must agree. A map turns verb names into `Verb`. A switch in `accepts` lists the options each verb takes besides `--data-dir`. A long if-chain inside `parse_options` applies each option's value. Positional arity is checked again in a final switch, one ad-hoc message per verb. Adding eight verbs to this would mean editing all of those places, so I'd rather have one table of verbs. Each entry holds the typed name, the `Verb` and the set of options that verb accepts. Lookup, the "not understood here" check, `verb_name` and a list of all names for the `commands` verb can all come from that one table. Arity becomes a small `positional_range` giving a minimum and maximum per verb, with one shared "extra argument" error and a per-verb "missing" key.

Errors are the real reason for the rework. Each one is a hard-coded English `std::string`, so the caller cannot word it in the user's language. I'll return a `UsageError` instead: a catalogue key plus text parameters, such as `usage.optionHere` with the option and verb, or `usage.needsValue` with the option. The caller then looks up the language and formats the message. Because of this, the catalogue needs every key I introduce, including one `usage.missing.<verb>` per verb that needs a positional argument. That needs checking against the catalogue.

Help and version are handled before verb checks, so `-h` and `-V` work anywhere on the line. If the first positional is a known verb other than help, `--help` sets `help_topic`. An unknown first word is tolerated under `--help` or `--version`, which just give the overview or the version. The `help` verb itself takes an optional topic, and an unknown topic there is still an error. Global options are `--data-dir` and `--color`/`--colour`. A bare `--color` means always, while `=auto`, `=never` and `=always` pick the mode. Since `--color` never consumes the next argument, it has to be exempt from the "takes no value" check when written with `=`. The UTF-8 check runs over every argument first, before anything is interpreted, and reports the argument's position counted from one.

Several verbs take a task reference, so `Options` gains `ref`, and `title` and `important` become optionals. That way `edit` can tell "not given" apart from "set". `--normal` sets `important` to false. `--due` with `--no-due`, and `--estimate` with `--no-estimate`, are rejected as conflicts. An `edit` with nothing to change is a usage error, not a silent no-op. `done` takes an optional reference, so plain `done` still answers the current suggestion. `now --pick` accepts only 1 or 2, and `backup` stores its one positional as `file`, with `--force` to overwrite.

Outside the parser, `usage_text` goes away. The help texts move into the catalogue, and the main program has to render them. The program also needs to honour `ColourMode`, report `UsageError` in the chosen language, and dispatch the new verbs. Any caller that read `options.title` or `options.important` as plain values must adapt to the optionals.

Tests should pin down:
- each verb's accepted and rejected options, and the error key with its parameters;
- arity bounds, including the error naming the first extra argument;
- `--color` bare, `=never` and an invalid value;
- `--help` after a verb setting the topic, and `--help` with an unknown word falling back to the overview;
- `--version` winning over everything;
- the two conflict pairs;
- an `edit` with no changes;
- a non-UTF-8 argument reported at the right position;
- `--pick` limits.